Two files whose names look alike, one with a 0xFF byte and one with the replacement character U+FFFD, can be mixed up in several places. This happens when reopening a dump from the recent-files list. It also happens when a dump picked in the file window is loaded, compared or XORed against the buffer. The program may read the other file, or fail to read the one named. Each of these actions should read exactly the file the user picked, byte for byte. No other file should change. Tests should cover this for look-alike file names and for look-alike folder names.

Names are kept as program text in the recent-files list, `WatchedFileName`, `DumpFileName` and the file window's `SelectedFile()`. In `OpenRecentFile` the existence check already uses `NativePath(fileName)`, but `LoadFromFile` is then given the program-text name. Likewise, `N19Click`, `N21Click` and `XOR2Click` pass program-text names into `LoadDumpFromLibrary`, `CompareWithLibraryFile` and `XorWithLibraryFile`, which use them for file I/O. Probably somewhere along that path the text is mapped to a file-system name in a way that cannot tell the 0xFF name from its U+FFFD look-alike. So one of the pair gets read in place of the other, or not at all.

I want each name converted to a native path once, at the point where the real file is meant. From there, only the native path goes to the reading and writing code. `LoadFromFile`, `LoadDumpFromLibrary`, `CompareWithLibraryFile` and `XorWithLibraryFile` take native paths. `OpenRecentFile` computes `nativePath` once and uses it for both the existence check and the load. In the file window, I take `FileView1->CurrentNativePath()` rather than converting `SelectedFile()` back, because the view already knows the real path. `XOR2Click` only has `DumpFileName`, so it goes through `NativePath`.

The other option would be storing native paths in the recent list and in `WatchedFileName`. I reject it because those names are shown and saved as program text. So `Buffer1Loaded` keeps getting program text, converted back with `NativeNameToCp1251` where only a native path is at hand. The same goes for the unreadable-file message in `ReportUnreadable`. Every other caller, including command-line loading, the opened-file chip and saving to the library, follows the same boundary. Those callers still need a look to confirm nothing passes a program-text name into file I/O.

This file gains two tests. `ARecentFileNamesItsFile` covers four names:
- the 0xFF file,
- its U+FFFD look-alike,
- and a file inside each of two look-alike folders.

For each name it clears `RecentFiles`, adds the name as program text via `AddRecentFile`, and calls `OpenRecentFile(0)`. It then checks three things: no message box appears, the buffer holds that file's bytes, and `WatchedFileName` maps back to the same path. This needs the recent-files header, and I sort the includes while there.

`CompareAndXorReadTheFileSelected` selects each look-alike and loads it with `N19Click`, then asserts the buffer matches its bytes. Comparing with `N21Click` must report exactly "Mismatch: 0". `XOR2Click` must raise no box and leave all zeros. Both facts only hold if the same file was read and not its look-alike. The test clears `Modified` afterwards so teardown does not ask to save. Both tests end with `ExpectUntouched()` to pin down that no other file changed.